The edit widget currently accepts typed lone UTF-16 surrogate halves (0xD800–0xDFFF) as if they were characters. The texts hold the basic plane only, one unit per character, so a half means nothing on its own and later reaches the game value as invalid UTF-8. Such keystrokes should be ignored, while ordinary characters keep working.

Right now EditWidget::onMessage inserts any key code from kFirstPrintable through kLastUnit (0xFFFF) that isn't one of the named keys. Surrogate units lie inside that span, so a lone 0xD83D or 0xDE00 ends up in the buffer as a standalone unit. I don't want to start pairing halves into supplementary characters, because the texts are meant to have one unit per character, and maxChars and the caret both count units. The simpler fix is to drop surrogate halves entirely. I'll fold the whole test into one small predicate, isTypable, with named bounds kFirstSurrogate and kLastSurrogate, and have the default branch call it.

The test should type several halves: a high/low pair, the topmost high, the lowest low and 0xDFFF at the top edge. It should then check that none of them were inserted, and that 0x00F1 and 0xFFFD (below the range and near the top of the plane) are still typed normally.